The per-cell fitting benchmark only times one build of the pixel kernel. There is a portable build of that kernel too, but nothing shows its cost per cell on the same generated picture. I want both builds measured the same way, side by side, so the gap between them is visible and can be compared with FitCell and the literal reading.

BM_FitCellPixels walks the cells of TheCells() in a loop. It wraps the index back to zero at the end of topLefts, fits one cell per iteration into a text buffer of kMaxCellTextLength, and adds length − 1 to marks. It then reports through Describe. A separate benchmark for FitCellPixelsPortable keeps each build on its own row. Making the existing benchmark take a build argument would blur the names and the summary of speed-ups. So I copy the loop unchanged and swap only the call. The arguments stay the same: stride, L'.' as the fill, 20, true. That keeps the cells, the order and the counting identical, so the two rows compare cleanly. DoNotOptimize on text stops the compiler from dropping the call. I also update the header comment to say the pixel kernel runs in both builds.

The printed speed-up summary probably picks benchmarks by name. It still needs a look to see whether the new row shows up there on its own or needs adding. There is no test to write here. A quick check is that both pixel benchmarks report the same number of marks per cell.